The saver maker keeps its own copies of rules that the installer and the show also apply: how a media path is written as a settings key (an '=' stored as "**"), which transition effects are never used, and what a fresh effect set holds. It also reports the saver's executable as FOLDER/NAME even when a name containing a dot gets an executable called NAME.scr. The maker and installer can therefore disagree about the same saver. I want the maker to use the same rules as the installer, so that what it saves, previews and installs matches what the installed saver actually does.

Right now the saver document carries its own helpers. MediaKeyFor turns a path into a key by replacing '=' with "**". EffectAlwaysOff treats effects below 1 and 119 to 122 as unusable. DefaultEffectSet switches on every other effect from 1 to 127. ReadEntries rebuilds each entry inline: it runs LocalPath on the key, turns "**" back into '=', and reads the enabled flag with a default of true. ExecutablePath simply joins FFolder and FName. The installer code under install/ already has its own versions of these rules, so there are two copies that can drift apart. The executable path is already wrong for dotted names, which the installer names NAME.scr.

This matters more now because installing no longer starts a separate tool process. It calls the install code directly on the saved document. The maker's view of a saver and the installer's view have to be identical, so I will take the rules from the install headers, SaverMedia.h and SettingAssignment.h. I will not keep local wrappers, because wrappers would leave two definitions that could still diverge.

Concretely, the key encoding comes from MediaEntryKey, the fresh effect set from DefaultEffects, and the executable name from ExecutableName applied to FName. I will check in the install headers that these behave as I expect. Reading keys back becomes a small public function, MediaEntryFromKey, built from a key and its enabled flag. It keeps the same order as today: LocalPath first, then "**" back to '='. That way other readers of a media section can share the logic instead of repeating the loop body.

SetEffects changes from clearing the always-off effects in a loop over 0 to 127 to a plain intersection with the default set. These two are equivalent only if DefaultEffects leaves out effect 0, leaves out 119 through 122, and sets nothing above 127. I will confirm that in its definition. The effect grid test should also keep asserting that 119 to 122 stay disabled and that selecting everything yields exactly the default set. If DefaultEffects were ever wider than the old mask, SetEffects would quietly let more effects through.

Removing MediaKeyFor, EffectAlwaysOff and DefaultEffectSet from the header breaks their other callers. The media list model's KeyOf and the maker page tests need to switch to MediaEntryKey and DefaultEffects. The header comment on ExecutablePath should say that a name with a dot maps to NAME.scr. I will look for any other uses of the old names.

Tests should pin down three things. First, a path containing '=' survives a save and a reload: the key holds "**" and the entry path gets its '=' back. Second, ExecutablePath for a dotted name ends in NAME.scr, while a plain name is unchanged. Third, the effect grid still produces exactly the default set. The media-copy tests also move toward checking the resolved pictures and music rather than the stored entries. That fits the idea that copied media is found relative to the saver folder, even after the folder is moved.